Validation rules, predicates, findings and reports in the Python bindings cannot be pickled today. That stops users from sending them to worker processes or saving them. The goal is for them to pickle by value, so that an unpickled rule runs the same check as the original.

A Check today exposes only name(), run() and name_warnings(). A rule's name is a display string such as "field_required(KW)". A predicate-bearing check cannot be rebuilt from it, and some constructors have options that never appear in the name: references_resolve with connectivity reports under the same name as references_resolve without it. So the pickling code has nothing to reconstruct a rule from. Each check has to report what it was built from: the Rule constructor's name, plus keyword, field, values, and the require/when expressions. Members a constructor doesn't take stay empty.

I'll add a pure virtual args() returning a CheckArgs struct on Check. The scoped wrapper forwards it to the inner check, and the pickling side adds scope patterns and severity itself. Making args() pure forces every concrete check to implement it, test fakes included. Tests should check that each constructor round-trips through pickle to an equal name and identical findings, with connectivity preserved.